The fast world drawing hands every floor and ceiling of every gathered sector to the GPU on every pass, even the ones that lie entirely behind the viewer or off to the side. On large maps this is a lot of wasted vertex work and upload for surfaces that cannot contribute a single pixel. Floors and ceilings that lie wholly outside the view volume should be left out of the pass. The rendered image must stay identical to what the current drawing produces, so nothing that could be visible may be dropped.

Right now DrawWorldFast walks the gathered sectors nearest first. For each one it calls AppendSurface on the ceiling unless the ceiling is parallax or is a closed door sitting on a non-parallax floor. It calls AppendSurface on the floor unless the floor is parallax. Nothing checks whether the surface is anywhere near the view. The triangles for fast.floors[s] and fast.ceilings[s] are tessellated once per map in PrepareMap, in map coordinates. They are drawn under the same translation as the display lists. So a surface far behind the camera still lands in its texture-and-colour bucket, gets uploaded, and gets clipped only by the hardware.

Because the tessellation is fixed per map, I can compute an axis-aligned box around each surface's points once, in PrepareMap, right after BuildSectorSurface fills the arrays. Storing a floor box and a ceiling box per sector is cheap, and the per-pass test is then just eight corners. Testing every triangle against the view volume would also work, but it costs time on every pass in proportion to the triangle count, which is the very cost I am trying to cut. A per-sector box keeps the per-pass work constant per surface.

For the test itself I use the pass's ClipSpace and its Outside, which returns a mask of the view-volume planes a point lies beyond, with six bits. I AND the masks of all eight box corners. If any bit survives, every corner is beyond the same plane. The box is convex, so the whole surface lies outside and can be skipped. This is conservative in the right direction. A box whose corners are outside different planes is kept even if it turns out to be invisible, and a visible surface is never dropped. That matters because the output must match the current drawing pixel for pixel. The corners have to be placed the way the surface is drawn, moved by (-x, z, -y). So the first coordinate is offset by -x, the second by +z and the third by -y before the test. I convert them to double so the offsets do not lose precision against int32 viewer coordinates. The loop can stop early once the mask reaches zero.

There are a few edge cases. If a surface has no points, its box is left at zeros. Testing it is harmless, because AppendSurface on an empty array adds nothing anyway. The existing exclusions still come first: parallax surfaces and a ceiling lying on its own floor are still skipped before any box is checked. The parallax-both-ways early continue before walls is not touched, and the gathering of wall quads goes on exactly as before. The block comment describing the fast drawing should now say that what lies wholly outside the view volume is left out.

One thing still needs a look. The surfaces are tessellated once per map, so if anything can move a floor or ceiling height at run time, the boxes go stale. I should check whether the display lists and fast arrays are rebuilt in that case, and if so recompute the boxes in the same place. Otherwise a raised surface could be culled while it is visible.

For testing, the key property is that the fast drawing still renders the same image as the current drawing from several viewpoints. That should include one looking away from most of the map and one standing right at a sector edge, where boxes straddle the near plane. It would also help to check that surfaces entirely behind the viewer are no longer appended to the buckets.